Importing a large .reg export is slower and uses more memory than it should. For every value, the reader copies and lower-cases its name to look it up, and every key carries its own hash map, even when it holds only a few values. The whole text is also copied and split into a list of lines before parsing starts. Big exports with many keys should load noticeably faster and with less memory. What they produce must not change: the same keys and values, lookups that ignore ASCII case, and the same line numbers in reported problems.

Today each `TKey` holds an `std::unordered_map<std::string, std::size_t>` from lower-cased name to position in `values`. Every `Set`, `Find`, `DeleteValue` and builder `Unset` calls `AsciiLower(name)`, which allocates a string. Most keys hold a handful of values, so a map node plus a lowered copy per value is mostly overhead. `ReadRegText` adds to this: it copies the input into a `std::string` even when there is no BOM or only a UTF-8 BOM, and then builds a vector of line views. `ReadValueData` also builds a fresh `data` string for every hex value, whether or not the value is wrapped.

I will replace the map with a small index type over the values vector. Below 16 values it is empty, and lookup is a linear scan that compares names in ASCII case without allocating. From 16 values on it becomes an open-addressing table of `uint32_t` slots, each holding position + 1, with a case-folding FNV-1a hash. `Rebuild` sizes the table at 64 or more, and at least four times the value count. `Add` rebuilds once the table would pass half full. I considered keeping a map with a case-insensitive hash and no copies, but that still costs a node per value. A flat table that borrows the names already stored in `values` has no per-value allocation at all.

Removal is the awkward case, because open addressing cannot simply drop a slot. `TRegHive::DeleteValue` erases the one found entry and rebuilds; names are unique within a key, so this matches the old erase-all-matching. The builder's `Unset` cannot take an entry out of the index either. It renames the value to `kRemoved`, which stays in its slot, and probing runs past it. This holds only if `kRemoved` can never equal a real name, which the comment claims and which I still need to confirm. The old `Finish` detected removals by comparing `index.size()` with `values.size()`. That no longer works, so the node gets a `removed` flag, and compaction then rebuilds the index. A later `Set` of the same name misses the renamed entry and appends a new one, as before.

The reading side streams lines through a small reader. It splits at CR LF, LF or CR, trims each line and counts them, so `lineNo` and the empty-file note keep their old numbers. The text is converted only for UTF-16; otherwise it stays a view of `bytes`. Wrapped hex data is joined into a buffer only when a continuation actually occurs, and later backslashes are popped off as each new part is appended. `ReadQuoted` appends unescaped runs whole instead of byte by byte. Quoted strings are built in place, moving the string in; I should check that this matches `TRegValue::Text` exactly, meaning type `Sz` and a trailing NUL. `Set` in the builder reserves 8 slots for a new key's values.

One bound to keep in mind is that positions are stored as `uint32_t`. That is fine for any key a real file produces, though the cast is silent.

Tests should cover several cases. Lookup in mixed case below 16 values, at exactly 16, and past the first regrowth. Delete-then-reset, both in the hive and through a .reg line with `=-`. Values removed in a key that has 16 or more. Escaped and unescaped quoted strings, plus an unterminated quote. Hex data wrapped over several lines, and wrapped data at the end of the file. Files with CR, LF and CR LF endings, UTF-8 and UTF-16 BOMs, and line numbers in problem notes.